The blue outline style for text fields and panels is copied out as literal style-sheet text into several screens: connect, match, cards and wager. If the game's blue changes in one place, the rest drift. I want one shared definition of the outline and of the text-field look that screens reuse.

Each screen except the wager screen currently hardcodes "border: 1px solid rgb(0, 169, 251); padding: 3px;" for QPlainTextEdit and QLineEdit. Most of them also hardcode a darker rgb(0, 80, 120) border for the :disabled state. The cards screen repeats the same blue for the trade frame and the blocker label. The match screen is the odd one: it never dims disabled fields. The wager screen styles only a QLineEdit.

I will declare two functions in the colours header. One gives the bare outline declaration, built from `normal` so that the colour has a single source. The other builds the text-field rules for a list of selectors, with a flag that keeps the match screen's undimmed behaviour. The defaults cover the common case of the two widget types with dimming. A test should check that the output for the default call, for a single selector and with dimming off matches the strings each screen used before, but with the blue in the #rrggbb form QColor::name() gives. That rests on `normal` probably being rgb(0, 169, 251), which still needs confirming.